The set of signal kinds (sine, square, uniform, gauss, sweep) is spelled out separately in many places: the render tool's help text, its --kind parser and error message, the test reference parser, the range check, and the benchmarks, each with its own list of names and codes, sometimes indexed by code. Adding or renaming a kind means editing all of them by hand, and they can drift apart without anyone noticing. The kinds should be described once, and the help, the error message, the parsing, the tests and the benchmarks should all follow that single description.

Right now the render tool keeps its own knowledge of the kinds in two spots. kUsage is a fixed string whose --kind line reads "sine, square, uniform, gauss or sweep". KindByName holds a local table of name/code pairs, and when nothing matches it throws a TBadOption whose text spells the same five names out by hand. Elsewhere the constants skSine through skSweep are defined next to TSignalKind in a header, and several places assume the codes are contiguous. The range check tests s.kind against skSine and skSweep, the tests name kinds by indexing an array with the code, and the benchmarks loop from skSilence to skSweep over a name array. None of these are tied together, so a sixth kind would have to be added in each of them.

The fix is a single catalogue of kinds. Each entry carries a name and a code, and there are lookups by name and by code plus a helper that formats the names as a list. The constants move into a SignalKinds.h header that the old header includes, so existing users of skSine and the others still compile. I'm not putting the catalogue in a map keyed by name, the way the reference parser does today. Order matters here: the help text and the error message should list kinds in a stable, intended order, and the tests rely on Kinds().back() being the last code. An ordered sequence that I walk through gives me that.

In the render tool, KindByName becomes a lookup through KindNamed that returns the entry's code, and the error text uses KindNameList instead of a literal. The help can no longer be a constant string because part of it is now generated. So kUsage becomes a Usage() function that returns a std::string. The fixed option text is followed by a "Kinds:" section built by KindHelpLines, which takes a label callback, a description callback and a column width of 13. For this tool the label is just the name and the description is empty. The --kind line then refers to that section instead of listing the names itself. Every caller of kUsage, such as the --help path and any test that compares against it, has to switch to Usage(). I still need to look up where those callers are.

There are edge cases. Silence has code 0 but is not a kind the user can pick, so it stays out of the catalogue. The benchmarks add it back by hand as "silence", and the off-signal test adds skSilence back by hand. Matching is exact, so "SINE" and "sinus" must both be rejected. The render test's bad-option cases now include those two in place of "triangle", to pin down case sensitivity and near misses. Looking a kind up by code must return null for -1 and for one past the last code, and the checks that used to compare against skSweep now rely on that.

The other users get rewritten over the catalogue. CheckRanges uses KindOfCode, KindName dereferences KindOfCode's entry, and the reference parser builds its map from Kinds(). The per-kind render test iterates Kinds(), and the synthesis test computes its unknown code from the catalogue. The benchmarks build their name/code lists starting from silence. In the benchmark lambda the structured binding has to be captured explicitly as kind = kind.

The tests should check that every catalogue kind renders the same stream as the output thread, and that unknown names fail with one line and no file. The help should list every kind. An unknown code should produce silence, as it does today.